Several editor test suites each repeat the same steps to load the fixture game: write the order of battle and scenario files, create fresh forms, type the scenario path and press Read. The tests should share one way of reading the fixture game, so the steps stay consistent and are easier to maintain.

Today the readWith helper in TestSetUnits writes MAIN.OOB from FixtureOob() and CH_A.SCN from the given text into the temp dir. It then builds a new Forms, types the CH_A.SCN path into edScenarioPath and clicks sbRead. TestTimedPages and TestChecks repeat the same lines. Only what comes after differs: which page pointers are kept and what is checked. I'll move the common part into a shared test-support helper that takes the directory and the scenario text and returns the unique_ptr<Forms>.

The helper won't check anything itself. TestSetUnits and TestTimedPages expect ui.shown to be empty, while TestChecks expects no errors and 29 units. So each caller keeps its own QCOMPARE after the call. The support file needs QToolButton included, because sbRead is probably a QToolButton being passed to ClickButton. The helper is declared next to Forms in the header. The existing assertions already test it, so the tests should pass as before.